Transparent images cannot be made opaque today. When an image with transparency must go to a format or viewer that cannot show alpha, the transparent areas come out wrong. Callers need a way to tell whether the first frame is transparent and to lay it over a chosen solid colour.

The image wrapper already offers operations such as Annotate, SetQuality and SetFormat. It has no way to ask whether the first frame is transparent, and no way to get rid of that transparency. So callers cannot decide when flattening is needed, and they cannot do it. Checking for alpha is cheap: I take GetImage(0) and test its matte flag against MagickFalse. If there is no frame, the answer is false rather than a crash. For flattening, I will not composite pixels by hand. I set the frame's background_color from the given TColor through ColorToPixel, then call MergeImageLayers with FlattenLayer, which composites onto the background colour.

Merging gives back a new image, so I route it through RebuildFirstFrame. That helper probably swaps in the result and handles errors, the same way other single-frame rebuilds do. I still need to check how it treats a null result and whether it leaves the other frames untouched. The header needs both declarations. A test should build a semi-transparent frame and check that HasAlpha is true. After Flatten with a known colour, HasAlpha should be false and fully transparent pixels should equal the background colour.